The shared document-kind tests check receiving, sales slips, purchase returns and sales returns. They confirm that finishing and restoring are exact inverses, that a save failing at any statement leaves the database untouched, and that a program killed mid-run leaves no half-written document. The stock slips are not covered: transfers, other goods in and out, and quantity adjustments. They move stock too, so they need the same checks. They behave differently, though. A button finishes them in a single write, restoring is stored at once, and adjustments mark completion in a different field. The suite should cover them without weakening the existing kinds.

The typed suite runs each kind in DocumentKindTypes through the same scenarios. Today those scenarios assume the posting model of the slip documents. saveFinished answers a question and posts the header. Restoring leaves the document stored as finished until it is saved again or deleted. Deleting goes through header().Delete(). The finish flag is always FINISH. In the killed-program test, the stock check sums L.QTY grouped by L.STOREID from the line table. saveFailingAt itself answers IDYES and posts the header, so a kind that finishes some other way cannot use it.

The stock slips break several of these assumptions. They are finished by bbtnFinishClick, and a slip still being typed is saved finished in that one write. A second click restores the slip at once as its own write, so there is no window where it stays finished. Deletion goes through DeleteSlip. The adjustment keeps its flag in SURE, not FINISH, and confirms with IDYES where the other two confirm with IDOK. Stock movement differs per kind. A transfer takes quantity from SOURCE and adds it to TARGET on the header. Goods in and out uses a store per line. An adjustment uses the header STOREID and ADJQTY.

I could write separate tests for the stock slips, but then the guarantees would drift apart between kinds. Instead I give them traits inside the same suite. A StockSlipKind template, parameterised on the rules class and the finish answer, supplies saveFinished as answer-then-click and restore as the same click. RecalcPartner is a no-op because there is no partner total. A Cycle helper drives the killed program: type and finish, then on i % 3 keep the slip, restore it, or restore and delete it. Each concrete kind adds kHeader, kLines, kNo, kDate, kFinish and kMovedSql. Two small helpers, RestoresAtOnce and FinishField, detect the optional traits with requires-expressions, so the existing four kinds need no edits. saveFailingAt then calls saveFinished instead of posting directly, which works for every kind.

Several scenarios need a separate branch. In the inverse test, a kind that restores at once has to show three things after restore. The stock part of postings() matches the stock part of the state before the slip was finished: I take the section before the "SELECT GOODSID" block, because the posting snapshot includes more than stock. The finish field is no longer "Y". Finishing again reproduces the finished postings exactly once. Restoring and deleting through DeleteSlip then returns to the full starting postings with no open transaction.

The failure-at-any-statement test has to allow for the restore being a committed write of its own. For these kinds the baseline snapshot is retaken after the restore. The expected HeaderEditing state is captured before the failing saves, rather than assumed true, because a restored stock slip is not being typed.

The killed-program test uses kMovedSql when a kind provides it. The transfer's query is a UNION ALL: minus the summed quantity at SOURCE, plus the summed quantity at TARGET. Negative lines in goods in and out, and adjustments built through TakeGoods from existing stock, exercise signs and the adjust path. The tests must pin down all of the following. Finish and restore cancel exactly. Repeated finishing never double-applies. A failure at every statement index leaves everything as it was, with more than five writes seen. A killed process leaves stock equal to the opening quantity plus the finished lines.